The settings dialog cannot yet show or change the new player settings: resuming files where they were left, the sound's output device, replay gain, and night mode. Their current values should appear in the dialog, and whatever the user picks there should be kept in the player's settings.

Today SettingsMembers::Of copies a fixed set of fields out of Settings, among them alwaysOnTop, keepVideoSize and subtitlesShown. ApplySettingsMembers writes that same set back into state.settings. Settings now has resumeOn, audioDevice, replayGain and nightMode, and SettingsMembers has matching fields. Neither function copies them, though. The dialog would always open showing the struct's defaults, and whatever the user chose would be dropped when the dialog is applied.

The fix is to copy the four fields both ways, next to the others. The write-back has to come before the backgroundFile comparison. That comparison returns false early when the background has not changed, so anything placed after it would be skipped. resumeMinimumSeconds has no member and stays out of both copies. A test should round-trip each new field through Of and ApplySettingsMembers, including a case where the background is unchanged. The dialog's controls and the port's ChooseSound still need wiring, and I should check that elsewhere.